The JSON writer for a four-pillars chart works out part of what it prints on its own. It derives the ten gods, hidden stems, growth stages, na-yin and empty branches from the day stem, when it should only format values the chart already holds. As a result the text chart, the JSON and the flow view can drift apart, and the same rules run in several places. The wanted outcome is that the JSON output stays exactly as it is today, but is written purely from the computed chart, with no rule logic in the writer.

Today `WritePillar` takes the chart and an int index, pulls the GanZhi out of a local array of the four pillars, and recomputes everything from the day stem. That covers `bazi::TenGod(dayStem, StemOf(g))` for the pillar's ten god, unless the index is 2, in which case it writes "日元". It also loops over `bazi::HiddenStems(BranchOf(g))` and computes each hidden stem's god, and it calls `GrowthStage` and `NaYinName`. `BaziChartJson` does the same again for the eight luck pillars and calls `bazi::EmptyBranches` for the day's empty pair. So the writer is a second engine, and any later change to those rules has to be made here as well as wherever the text chart is produced.

The chart struct now carries these facts. `pillarFacts` holds four `BaziPillarFacts`, each with tenGod (set to -1 for the day pillar), hiddenStems, hiddenGods, stage and naYin. There is also `luckFacts` with tenGod and stage for each luck pillar, and `emptyBranches`. The header describes the chart as every fact the text, the JSON and the flow view show, so the writer should only index into it. I'll drop the `using bazi::BranchOf/StemOf` declarations and the local `dayStem` values, because nothing here needs them afterwards.

For the day-pillar check I'll test `f.tenGod < 0` rather than `index == 2`. The struct documents -1 as the 日元 marker, so the data decides and the writer does not rely on position. The index is still used for the key name, and to append `dayStars` to the day's stars. I'll leave that `index == 2` test alone, since the stars are stored separately and the struct has no flag for them. The hidden stems become a loop over `f.hiddenStems` by position, reading `f.hiddenGods[k]` alongside. This assumes the engine fills both vectors to the same length, with the main stem first as the comment says. That invariant is worth checking where the facts are computed.

Indices change to `std::size_t`, since they index `std::array` members. The luck loop also needs an int for the age and year arithmetic, so I compute `decade = 10 * static_cast<int>(i)` once and add it to `luck.age` and `c.FirstLuckYear()`. That keeps the output values unchanged and avoids a size_t mixing with ints in `.Int(...)`.

Another way would be to keep the recomputation and just move it into a shared helper called from both writers. But the chart already has to hold these values for the text and flow views. Computing them once in the engine and formatting them here keeps one source of truth and makes the writer trivial. Whatever fills `pillarFacts`, `luckFacts` and `emptyBranches` must run before JSON output. If it fails to, `tenGod` defaults to -1 and every pillar would print "日元". The luck facts would default to 0, and the empty branches too. So the computation path needs a look to confirm it populates these on every route the CLI takes.

A test should produce the JSON for a few fixed birth inputs and compare it byte for byte with what the current writer gives. That pins down that only the day pillar shows "日元". It should also check the order and gods of the hidden stems, the stage and na-yin names, the two empty branches, and the age and year of all eight luck pillars. Including a chart whose birth year is BC is worthwhile, since the years are astronomical.